When the rich text reader opens documents that contain shapes, text boxes or lists, the text it produces reads badly aloud. A text box's words run straight into the sentence around their anchor, and the text boxes in a group of shapes run into each other. WordArt words, which LibreOffice writes as a shape property, are dropped entirely. Bullets drawn from symbol fonts come out as private-use characters that no voice can read. Text boxes should become paragraphs of their own, WordArt words should be read, and such bullets should be read as ordinary bullets.

Right now, known destinations come from one table. "shp", "shpgrp", "shpinst" and "do" map to Container, and the text-box destinations map to Text. The property groups "sp", "sn" and "sv" sit in the big skip list. So a shape's text box is read inline: its text is appended wherever the anchor's paragraph happens to be. That is why "Before In the box\nafter" comes out the way it does, and why two boxes in a shape group give "OneTwo". Every property value is thrown away, and that includes gtextUNICODE, which is where LibreOffice puts the words of a text effect. The list-text handling only sets m_paragraphHasNumber. A bullet written as \u61623 in a Symbol or Wingdings font therefore reaches appendUnit as U+F0B7, a private-use code point.

For the paragraph issue, I want each text destination to break before and after itself. At the moment the destination is assigned in controlWord, I can check whether it is Text. If we are not at m_paragraphStart, I call paragraph(), then mark the group with a new breakAfter flag in GroupState. closeGroup already holds the popped state, so it can check closed.breakAfter and call paragraph() if the text did not just end with one. I prefer this to a special case for every text-box keyword: it covers \shptxt, the old \dptxbxtext, and anything else that maps to Text, with one rule. The m_paragraphStart guards mean a box that already ends in \par gets no empty paragraph. I still need to check that breakAfter does not leak into child groups and fire twice. GroupState is probably copied when a group opens, which would copy breakAfter to the children. But an inner group that pushes no text leaves m_paragraphStart unchanged, and a closing break only happens while text is pending, so extra closings should be harmless.

For WordArt, the property name has to be captured. "sn" becomes a new PropertyName destination whose bytes go into m_propertyName, capped at kMaxControlWordLength so a hostile file cannot grow it without limit. Control words inside it are ignored, the same as for Container. "sp" becomes a Container so its children are handled, and "sv" maps to Skip by default. When "sv" opens and the name just read is gtextUNICODE, I switch that group to Text, and the same break logic makes the words their own paragraph. I clear the name whenever a new "sn" opens, so a stale name cannot turn a later value into text. Other property values, such as wzName's "Shape1", stay skipped, and the "stray shape property" case should still give "ab".

For bullets, \listtext and \pntext now also set a listText flag on the group. appendUnit maps any unit from 0xF000 to 0xF0FF to U+2022, but only inside list text. I don't want to remap private-use characters in ordinary text, where they may really mean something in a symbol font the reader cannot resolve either way. The check comes before the surrogate handling, and this range is not a surrogate, so the two don't interact.

The fallback byte after \u (the '\'3f' in the test) must still be skipped by the existing uc logic. I'd like to confirm that the replaced unit doesn't upset the count.

The tests pin this down. The existing shape and old drawing object rows now expect the newline breaks: "Before \nIn the box\nafter", "A \nOld box\nB", and "One\nTwo\n" for the group. A new row checks that a text effect yields "Anchor\nShape words\nafter" while the wzName and gtextSize values stay silent. Another checks that a \f5 \u61623 bullet becomes "\u2022\tDot". On top of that, I'll add fixture-based comparisons against LibreOffice output, both written directly and by way of a Word document, with whitespace simplified.